On the simplest-algebra rectangle page, the width and height are labelled with FormatLength, not as they were typed. The dialog stores each side to two decimals, and the label does not reflect what the user entered. The sides should be labelled as typed, both in the value list and in the a/b dimensions, matching the other length inputs across the topics.

Algebra0's rectangle page builds its two values with memberValue("Width [a]"/"Height [b]", Length, ..., FormatLength). Only the format is passed, and no store callback is given. The dialog writes the side to two decimals, so what comes back can look different from what the user typed. The same treatment is going into Percentages' measurements and Algebra1's side. There, the value is formatted with FormatLengthTyped, and after the store, ShowStoredValue(FormatLengthTyped(...)) runs. I want this page to behave the same way.

I'll add a small local SideValue helper in the anonymous namespace. It calls memberValue with FormatLengthTyped and an after-store lambda that calls ShowStoredValue on the typed form. This is better than repeating the lambda twice inline. The include for CheckInputRange.h is probably where ShowStoredValue lives. I should confirm that. Separately, the drawing in DrawSimplestAlgebra switches its a/b dimension labels to FormatLengthTyped. A test should check that a side typed with more or fewer decimals is labelled as typed in both the value list and the drawing, and that it is shown after storing.